The serial port accepts port numbers 1 to 16. Modem settings only ever name COM1 to COM4, so a modem.cfg that says "9" gets past start-up even when a device happens to be linked as com9. Send then fails later with a confusing message. The port should accept only 1 to 4 and refuse anything else with "Invalid port number", so a bad port in modem.cfg is caught and named at start-up and again at Send.

Today setCommPort takes anything from 1 to 16 and raises kInvalidPort with "Invalid port number" for anything else. It leaves the port at its default of 2 in that case. The header comment says the same. That range is wider than the ports a modem can be set to. The modem.cfg validation already tells the user the port "must be 1, 2, 3 or 4", so the port class disagrees with its own callers. I'll narrow the accepted range to 1 through 4 and keep the upper bound as a named constant on SerialPort. That way the check and any message can share one value instead of a magic 4. The header comment needs updating to say that 1 to 4 means COM1 to COM4. The behaviour when the port is open stays as the comment describes: refused.

In the refusal test, the rejected values should include 5 and 9, which are just past the new limit and the case from modem.cfg. They should also include 16, which used to be accepted. Keep -1, 0 and 256 as well. Each refusal must leave commPort at 2. The accepted boundaries become 1 and 4. The vanished-device test currently links com5 and opens port 5, which would now be refused before it tests anything. It has to move to com4, and the failure text it expects changes to "COM4 (...)". Other tests that pick ports above 4 probably need a look too.